The "more than --max-pixels" rejection message is built by hand in the image loader. Videos over the limit should be refused with the same wording, saying "the video has" instead of "the image has", so both inputs read alike and share one translation.

Today loadWithVips builds its reason by concatenating "the image has ", the width and height joined by "x", " pixels, more than --max-pixels ", and settings.maxPixels. A video reader that enforces the same limit would have to copy that concatenation, and the two copies could drift in wording or in what gets translated. I'll put one helper in this header, next to framesText, which already formats counts for messages. The caller passes the translated subject ("the image has " or "the video has ", each with its trailing space), and the helper appends the sizes and the shared translated tail. That leaves translators two short subject strings and one common tail, rather than two full sentences.

I'm taking width, height and maxPixels as std::uint64_t, which needs <cstdint> here. The image loader then casts header.width() and header.height() to unsigned, as its pixel count already does. The video readers still need a look to wire the same check in. A test should pin the exact text for both subjects, for example "the video has 7680x4320 pixels, more than --max-pixels 1000", and check that the image message reads as it does now.